The simulator helper can only simulate the stage with one of the built-in transistors. A user who has a transistor of their own, described by its model parameters, cannot get an operating point for it at all. The program and the helper should be able to simulate the stage with a user's own NPN or PNP model. Nothing the user typed, such as the part's name or any card text, should reach the simulator; only numbers should. An older helper that cannot handle this should refuse the request cleanly rather than misread it.

Today a request line is the protocol tag "TSP/1", "op", a part name and five numbers. `ParseRequest` asks `Body` for exactly six fields after "op" and rejects any part that `IsKnownPart` does not know. `Request` carries only the part's name, and the header caps a line at 256 bytes. So there is no place in the request for a model. On the helper's side, `BuildNetlist` can only take a card from `ModelCard(request.part)`. A user's transistor simply has no way across.

I could put the card text itself on the line, or the user's model name. But the protocol promises that no text of the user's crosses, and I want to keep that. So the request names only the polarity, "NPN" or "PNP", and appends the model's parameters as name/value pairs. The names come from `sim::kParameters` and the values are written with the same 17-digit `SpiceNumber` form, so they carry each double exactly. The helper writes the card from those numbers, under a model name of the program's own. `Request` gets an optional `Model`. When the request is sent, `part` keeps the user's name for this side only; when it is parsed, `part` holds "NPN" or "PNP". Since the line grows by a variable tail, the version has to move to "TSP/2". A TSP/1 helper then answers "request" instead of misreading the extra fields. `kMaxLine` must grow to hold the stage plus every parameter at 17 digits, and I am setting it to 2048.

The tail needs its own checks, which I give a parse function that can be reused. The number of fields after the first eight must be even, and there can be at most one pair per entry of `kParameters`. Each name must be one `FindParameter` knows, no name may appear twice, and each value must parse as a finite number. An empty tail is accepted. Checking each value's range stays with `CheckValues`, not the parser. A built-in part must still have exactly eight fields, so pairs after a built-in name are rejected. A line of `kMaxLine` bytes or more is refused before it is split.

Other code has to follow. `FormatRequest` writes the polarity name and then the pairs. `BuildNetlist` uses `CardLine` under `kOwnModelName` whenever a model is present. `RequestPolarity` takes the model's polarity, since a PNP's figures come back as magnitudes. The header now needs `<vector>` and "sim/ModelCard.h" for `Model` and `Parameter`. The defaulted `operator==` on `Request` now compares the model too, so `Model` probably needs equality of its own; that still needs a look.

Tests should check that a request with a model survives formatting and parsing, with the polarity and parameters intact. Parsing should reject an odd tail, an unknown name, a repeated name, too many pairs, a non-finite value, and a built-in part followed by pairs. A line carrying every parameter at full precision must still fit under `kMaxLine`. The netlist built for a user's model should contain the program's model name and never the user's.